When a call to the server never comes back and the run has to end in the middle, nobody outside the executor reliably knows whether the records being sent may already be in the table. Only the executor tracks which records are on their way, so the ledger cannot report them as in doubt, given up or untouched. A deadlock or serialisation failure is treated like a refusal, even though sending the block again would work. A driver that gives no row count reads as zero rows. I want every record's fate to stay accurate whenever the run ends.

Today the executor interface takes a single statement as a string_view and a block as one prebuilt text plus a statementCount. It hands back an ExecutionResult whose RowsInserted defaults to 0, or a BlockResult whose outcomes run from Committed to LostDuringCommit. How far the statements have gone is private to the implementation: the data module executor keeps a count of records "on their way" and exposes it through RecordsOnTheirWay. That count lives in an object the run's last resort may not be able to question once a call hangs. It is also a number of records, not a state. It cannot say whether those records were sent inside an uncommitted transaction, which the server will roll back, or in automatic commit or with their COMMIT already sent, so that they may be in the table.

I want the caller to own that knowledge. Both Execute and ExecuteBlock take an InFlightState by reference, and the executor sets it before every call it makes to the server: NotSent while the connection opens, Uncommitted once statements are in an open transaction, and MayBeInTable once automatic commit or a COMMIT is involved. The ledger's RecordsInFlight holds that state next to the first record and the count. Its MayBeInTable() then gives the last resort exactly the records to mark in doubt, and it never has to ask the executor anything. I prefer this to keeping a getter on the executor. A getter reads the state after the fact, from an object that may be stuck inside a driver call. A reference the caller owns is always current and outlives the executor's view of things.

Blocks now come in as a span of statements, not prebuilt text. The executor has to pick the block's form itself. With skipExisting the block commits within the single round trip that sends it, because a lost answer just sends the records again one at a time. Without it, automatic commit is off and the COMMIT is a call of its own, so a lost answer before the COMMIT is known to be rolled back. That choice depends on the dialect and the policy, so the statement block include moves out of the loop. LostDuringCommit has to be defined as "the answer was lost once the COMMIT may have run", which covers the one-trip form too. TimedOut is limited to before the COMMIT.

I also add Conflict for deadlock victims and serialisation failures. The server has rolled those back, and they are worth sending again unchanged after a short pause. The note on Refused that blocks are not worth trying again in this run goes away, because that decision moves to the loop, which can clear a refusal once the records are sent one at a time. RowsInserted becomes optional, so "the driver did not say" is no longer confused with zero rows. The Reconnect comment loses its "nothing when it is open" clause, since it always drops and reopens.

Tests should pin down several things. The in-flight state must be NotSent when opening fails, Uncommitted during a block before its COMMIT, and MayBeInTable for automatic-commit statements and once a COMMIT is sent. A deadlock must map to Conflict, not Refused. A missing row count must come back as nullopt. Callers and test doubles of the executor all need their signatures updated.